Closing a connection while server-cursor results from it are still alive leaves those results pointing at the closed connection, so reading or freeing them afterwards can reach into it. Results should outlive their connection: rows already received stay readable, and freeing them sends nothing to the server. Declaring a cursor should also be refused when the connection cannot start new rows.

Today this file owns `mark_closed` and `free_smart_result`. `mark_closed` clears the cursor state and the `conn` pointer. `free_smart_result` only frees the block chain, the error text and the result itself. Nothing links a connection to the server-cursor results it has handed out, so closing the connection cannot reach them. A later fetch, LOB read or free then still sees a live-looking cursor and a connection pointer. I'll move both helpers next to the other result-lifetime code so that connection close can use them without depending on cursor code. Each handed-out result gets tied into a per-connection list, and freeing unties it. On close, `detach_conn_results` runs `mark_closed` on each result, clears each block's `conn` so LOBs aren't fetched over it, and unties it. The cursor declarations leave this file's header, and callers here pick them up from the result-life header. I need to check that every caller still includes it.

`VMC_DeclareCursor` should refuse up front through `refuse_rows_in_single_row`, as `VMC_ExecuteQuery`, `VMC_Execute`, `VMC_Execute2` and the parameter-consuming runners will. The test should open one result with its cursor still open and one with it already closed, then close the connection. Rows must still read to the end, both frees must succeed and null the handle, and the server log must gain no commands.